Encoded-length computation in the Base64 engine breaks for enormous inputs. `CalcEncodedLength` returns a wrapped, meaningless count once the source length no longer fits the multiplication. The encoder that builds its own result sizes its output from that count. Lengths whose encoded size cannot be represented should be refused with 0, and both encoders should then fail cleanly without sizing or reading anything. Tests should pin this down.

`CalcEncodedLength` computes `(srcLen * 8 + 5) / 6` and rounds up to a multiple of four when padding is wanted. It has no guard, so from 2^61 on the `* 8` wraps and the result is garbage. For 2^61 exactly the product wraps to 0 and the count comes out as 0 by accident. For `UINT64_MAX` it gives a large but wrong number. The pointer `baseEncode` protects itself with its own check on `(UINT64_MAX - 5) / 8`. The `NSData`-returning `baseEncode` has no such check: it calls `setLength` with whatever `CalcEncodedLength` returned before the inner call rejects the input. I want the limit to live in `CalcEncodedLength` itself, returning 0 above `UINT64_MAX / 8`. Both encoders then treat 0 as "refuse": the pointer one compares against the needed count, and the data one returns an empty `NSData` before it sizes anything. That is better than copying the guard into each caller, and it lets the engine drop its separate wrap check.

The tests should cover the largest accepted length, 2^61 − 1. That value is 3k + 1, so the padded count is (k+1)·4 and the unpadded count is two less. Just above the limit, a midpoint, and `UINT64_MAX` should all give 0 in both modes. Both encoders should fail when handed a one-byte source with a huge claimed length: the data form should return nil, and the pointer form should return 0 even with an unlimited destination length.